The power-of-two FFT offers a separate public entry point for each combination of extras: one with the split's rotations run beside it, one with first rotations made ahead, one without the final reordering, one reading interleaved pairs, plus a standalone reorder into pairs. A caller that needs a mix no single function offers has to chain two calls, as the inverse path does with the unordered transform followed by the pairs reordering. Every new mix adds another function. We want one way to ask for any combination of these options, so callers say what they need once and the set of entry points stops growing.

Today the file keeps two internal workers. passes() runs the passes without reordering and takes an optional `pairs` input, `first` and `split`. ordered() runs passes() and then the digit reversal. The public functions are thin wrappers that pin some of these to null: fft_pow2_beside passes only split, fft_pow2_given only first, fft_pow2_unordered only first and skips the reordering, and fft_pow2_from_pairs passes pairs and split. Reordering into (real, imaginary) pairs exists only as the separate fft_pow2_reorder_to_pairs, which the inverse caller runs after fft_pow2_unordered when that returns 0.

The workers already accept every argument. The limit is only that the wrappers expose fixed subsets. So I'll add a single entry point that takes an options struct holding pairs, first, split, an `unordered` flag and an `into_pairs` destination, and dispatch on it. With `unordered` set it calls passes(). Otherwise, with `into_pairs` non-null, it calls a new ordered_into_pairs() that runs passes() and, on kOk, factors n and calls digit_reversal_to_pairs into the destination. Otherwise it calls ordered(). I prefer this to adding a sixth wrapper for "first plus reorder into pairs", because the next combination would need a seventh. Designated initializers at the call sites keep each use readable. The real split/merge side is getting the same treatment, so both transforms end up with one options-based call each.

Edge cases. `unordered` wins over `into_pairs`: if both are set, no reordering happens and the destination is left alone. That precedence should be written down where the options struct is defined. For n < 2, passes() returns kTooShort without touching the arrays, so ordered_into_pairs won't write into the destination either. The old reorder_to_pairs also checked `count > 0` from fft_factor. The new path relies on passes() succeeding instead, and I still need to check that kOk really implies a non-zero factor count for every n that passes() accepts. Also, the unordered path used to hard-code pairs and split to null. It now forwards them, which should be harmless given passes() already handles them.

Once the callers move over, fft_pow2_beside, fft_pow2_given, fft_pow2_unordered, fft_pow2_from_pairs and fft_pow2_reorder_to_pairs can go. The header needs updating to match. The forward path's from-pairs call and the inverse path's unordered-then-reorder pair both become single calls. The comments that name the old functions need rewording to refer to the options: the comment on passes() here, the split-recurrence note, the later-rotations note and the note about first rotations. fft_pow2 and fft_pow2_reorder stay as they are.

Tests should check that each option combination gives the same result as plain fft_pow2, or as the unordered result followed by fft_pow2_reorder. They should check that `into_pairs` holds the ordered values interleaved, with value j at 2j and 2j+1, and equals the in-place ordered result. The return code must match the old wrappers. For n < 2, neither the arrays nor the destination should be written. And with both `unordered` and `into_pairs` set, the destination must stay untouched.